Today the progress bar in a clean run only moves when a whole batch finishes, so it jumps in a few big steps and sits still for long stretches. It should move per image, so people can see the run is alive and roughly how far along it is.

The existing test pins the percentages emitted through progressChanged to an exact short list, 0, 48, 97, 99, 100. That list only holds because progress is counted per batch. Once the job counts images one by one, the exact values will depend on how the images fall into batches and on the order in which ExifTool and the native writer report progress. A fixed list would then be brittle.

So I am replacing the exact comparison with properties that must hold whatever the batching. There have to be more than 50 values. They start at 0 and end at 100. They are sorted and contain no adjacent duplicates, which means the percentage rises strictly. Rising strictly also rules out a repeated emission or a backward step when a batch's count is settled. The failure message reports the count, and std::is_sorted and std::adjacent_find need <algorithm>.

The exact per-image numbers for small runs get their own tests in another file, so this test only has to show many steps on a large run.